Sticker thumbnails shown in the message list are cached in one process-wide store that never empties and that every list model shares. The cache should belong to each message model and go away with it, so a model keeps only its own sticker thumbnails.

Today stickerIcon keeps a function-local static QHash keyed by the attachment's thumbPath. It is filled on first use, shared by every ItemModelSms instance, and never cleared. So icons from a model that has been destroyed or reloaded stay in memory until the program exits. A path whose file has since changed also keeps handing back its old icon, and no model can reset that. The cache is still worth having, since scrolling asks for the same stickers again and again, so I am keeping it but moving where it lives.

I am giving stickerIcon a reference to the hash as a parameter and storing that hash as a member of the model, m_stickerIcons. That header also needs the QHash and QIcon includes. Because data() is const, the member has to be mutable. Any other caller of stickerIcon probably needs the new argument too, so that still needs a check. A test should confirm that a second request for the same path returns the cached icon, and that a new model starts with an empty cache.